Each stack layout apply finds its containers by scanning the whole settings table, every frame, even when no setting has changed and no element has been created. In a steady UI that redoes the same lookup over and over, at a cost that follows the table's capacity rather than the amount of work actually needed. I want an unchanged frame to reuse the container list it already found. The list must never go stale: a container whose element is created after its settings were set must still be laid out, and so must a child moved into an existing container.

Today StackPass::collect walks every slot up to table_capacity_, skips empty entries and entries without a stack, and marks the matching element as a container in the scratch arrays. The pass already gets a cache_valid flag, StackLayouts::cached_, meaning the scratch's copies of the items match the settings. The scratch also keeps s_.order, the containers in store order, and s_.cslot, each element's settings slot. So after one apply, the container list is sitting in the scratch, and nothing keeps it for the next apply to reuse.

My plan is a new member, listed_, on StackLayouts. After pass.run() I set it from a small containers() accessor on StackPass. At the start of collect, if cache_valid_ is set and owner_.seen_size_ equals count_ (so no element has been created since), I go over the first listed_ entries of s_.order. For each one I check that k < count_ and that elements_[k].id still equals the id in table_[s_.cslot[k]]. If every entry passes, I re-stamp each one with the new epoch, clear its head and tail (children are re-linked on every apply), set containers_, and return. If any entry fails, I fall back to the full scan. I prefer this to tracking additions inside setStack and the element APIs, because that would add more writers to keep in sync. Checking the identifier is cheap and catches an element replaced while the store size stayed the same. A settings change probably clears cached_, which forces a rescan, but I still need to confirm that against setStack and setItem.

A few other things come with it. The move assignment must transfer listed_ and reset the source to 0, next to cached_ and epoch_. The header comment is long and repeats itself, so I'm rewriting it more tightly while keeping its content: one writer for the eight fields, hidden children, linking, measuring, placing, storage, frame order, and the width a nested wrap uses.

Edge cases for the test. First, settings set for an id that does not exist yet: layout, then create the element. The store grows, so collect must rescan and find it, and its child must be placed. Then lay out twice more, so the kept list is actually used. Second, an element created elsewhere, then reparented into the container followed by markDirty. The container list itself has not changed, so the fast path may be taken, but the linking pass must still attach the new child. The test should check that the first child sits at (0, 0, 20, 20) and the second below it at (0, 20, 30, 50) inside the column.